When the registry store fails to save or update its file, the caller learns the reason only if another program held the lock too long. A failed write, a registry folder that cannot be created, or a file that cannot be re-read under the lock all come back as a bare false. Nothing tells the user what went wrong or which file was involved. Every failed Save or Update of the registry should report a plain-language reason that names the file or the computer, the same way settings-file writes are now reported.

Right now Save and Update in RegistryStore each set lockFailure_ from lock.busy() and otherwise just return false. The folder check can fail, the lock can be missing without being busy, Load can return Failed inside Update, and Write can catch an AppError, and none of these leave a trace. Write also throws away the AppError's description and number. A caller that wants to show the user why the registry could not be written has nothing to show. The settings-file path is gaining the same kind of reporting through a last-write-failure string, so the registry should match it.

I am adding a mutable writeFailure_ next to lockFailure_, with a WriteFailure() accessor. Save and Update clear it at the start. The folder failure gets a message naming the computer. The lock handling is duplicated in both functions, so I am moving it into one private helper, Locked. It sets lockFailure_ as before and copies it into writeFailure_. When the lock is not held and not busy, it fills in a generic "could not be locked" message. It returns lock.held(). Because the helper takes a RewriteLock reference, the header needs a forward declaration. Write records the AppError's description, or "error N" when the description is empty, together with the Windows path. Update gets its own message for a failed re-read.

One deliberate gap: when `change` itself refuses, writeFailure_ stays empty, because a refused value is not a write failure and the caller handles that case. The header comment should say so. Tests should check each message against its failure, that a successful save leaves the field empty, that a refused change leaves it empty, and that a busy lock fills both strings with the same text.